The autoplay replay soak test checks world invariants after every call, but its status-bar check never runs because it is switched off. The test should also verify the status bar after each frame that actually runs during play, so that status-bar faults are caught in soak runs.

Right now the ReplaySoak test asserts that worldInvariantFault comes back empty after each replayCall. The statusBarFault branch, however, is gated by a compile-time constant kCheckBars set to false, so that code is dead and the status bar goes unchecked. I want it live. The simplest route is to delete the constant and leave the existing runtime conditions in place: session.lastFrameRan and world.gameState >= kPhasePlay. That keeps the bar check confined to calls where a frame ran in a play-or-later phase, where the bar should hold meaningful values.

Turning it on probably means statusBarFault now has to pass throughout a full autoplay run, including longer runs set through NMNM_SOAK_FRAMES. If whatever statusBarFault reports was the reason the flag was off, that still needs a look. Any failure message will carry session.calls, so the call where the bar first breaks can be found.